The test that checks the README's tracking-URL signature recipe skips quietly whenever a different notice signing key is configured. A run then looks green without proving the recipe. It should fail instead and tell the operator which setting to leave unset.

Today MatchesTheOperatorsRecipe calls GTEST_SKIP when settings::Get().notice_signing_key is anything other than "tolvex-notice-signing-key-1". That means the check against "466d2f3b59e7fde636fea4d68e6b4c14" never runs in an environment that sets SSP_NOTICE_SIGNING_KEY, and the skip is easy to miss in the summary. The same pattern is being turned into hard failures elsewhere: the catch-up-window case, the file-limit setup and the remote-namespace setup. A skip there hides a misconfigured environment rather than reporting it. So I turn the guard into an ASSERT with a message that names SSP_NOTICE_SIGNING_KEY and says it must be unset.

The obvious choice would be ASSERT_EQ against the shipped key, matching what the catch-up test does. On failure, though, that prints both operands, and the configured key would land in test logs. I use ASSERT_TRUE on the comparison instead, so the configured key's value is not printed, only the expression, its false result and my message, with a short comment saying why. The expected signature itself stays as it is.